A hole can now be left without thread, but the printed pattern's colour legend treats that marker as an ordinary colour. It counts and lists it with a swatch like any real thread. The legend should list only real threads and report separately how many holes are empty, so weavers know what to wind.

At the moment CountColors walks every DraftColumn and feeds AColor, BColor, CColor and DColor straight into its counting lambda. Card::kNoThread is therefore tallied like a real colour and becomes a palette entry. The header comment even says the first entry is always hole A of card 1, and that stops being true once that hole can be empty. The printer then draws a square and an RGB line for something that is not a thread.

I'll make the lambda return early on kNoThread, which keeps the order in which colours are first met. I'll also add a separate CountEmptyHoles over the same four holes per card. I'm not folding the empty count into BandColors as a pseudo-entry, because every consumer of the palette would then have to filter it out again. PrintDesign can add a "N hole(s) empty" line when the count is above zero, and the threading grid should paint empty holes white. A test should check that the per-colour counts leave empty holes out, that the empty count is correct with the plural wording, and that no swatch is drawn for the empty marker.